Every emission leaves its lock file behind once it finishes, and these files pile up next to the parameter files over time. The lock file should go away when a run ends. Two runs with the same parameter file must still never proceed at the same time, and a second run while one is in progress must still fail with the "execution already in progress" error. A run that was killed must still not block the next one. This matters because stale files clutter the directories and users wrongly read them as a run still in progress.

Right now the `BloqueioExecucao` constructor works out the lock path with `FicheiroBloqueio`, opens it through `abrirBloqueio`, and takes a non-blocking exclusive `flock`. EWOULDBLOCK becomes `ExecucaoEmCurso` and any other failure becomes `FicheiroIlegivel`. The destructor only closes the descriptor. The kernel releases the lock, but nothing ever deletes the file. That is why the files pile up.

The obvious fix is to unlink in the destructor. I do it while the lock is still held and close afterwards, so nobody can take the lock on the old inode in between. That alone opens a race, though. Run B opens the file just before run A unlinks it and closes. B then locks an inode that no longer has a name. Run C opens the path, which probably creates a fresh file, and also gets a lock. B and C now run at the same time. So after a successful `flock`, I compare the descriptor's `fstat` with a `stat` of the path, using device and inode. If they match, the lock is the real one. If they don't, or if the path is gone, I close the descriptor and retry from the open. I do the open/lock/check inside a loop rather than giving up, because the honest outcome in that case is that the previous run has finished and we may proceed. The destructor needs the path, so it becomes a member, `caminho_`, set in the initialiser list and declared in the header. Since the constructor either returns holding a valid descriptor or throws, the destructor no longer needs the `descritor_ >= 0` guard. I should still check whether anything copies or moves this object.

A test should check three things. The lock file is absent after the object is destroyed. A second instance made while the first is alive still throws `ExecucaoEmCurso`. If the file is unlinked and recreated between open and lock, the retry ends up holding the lock on the file that currently has the name.